The emulated NVMe drive cannot misbehave on ordinary I/O. Reads, writes and flushes over the namespace always succeed, and data always comes back exactly as it was written. Because of that, the read/write diagnostic test's failure paths cannot be exercised end to end. I want a bay's drive section to be able to say that writes, reads or flushes fail (IoFail, a comma list) and that given sectors come back corrupted (CorruptSector, a comma list of LBAs). Bad values should be refused with a clear message naming the drive and key.

Right now NvmeController::Io checks the opcode, the namespace id, that the system firmware is running, the block count and the LBA range. Flush then returns success straight away, and write or read goes to the namespace untouched. ReadControllerSetup reads texts, programs and numbers from the drive's INI section, but nothing about I/O faults. So no configuration can make the read/write test see a failure or a miscompare.

I'll add a ReadIoFaults step to ReadControllerSetup. It splits IoFail on commas and matches write, read and flush case-insensitively. Anything else fails with "[Drive1] IoFail=erase is not a list of write, read and flush". CorruptSector parses each item with from_chars, rejecting empty or trailing-junk items. MakeNvmeController then applies both via SetIoFaults and AddCorruptSector. I also want SetIoFaults callable afterwards, so a test can flip faults mid-run without rebuilding the controller.

In Io, a failing flush returns kInternalError. Failing writes and reads return kDataTransferError, and they do so after the LBA range check. That keeps bad-range commands reporting kLbaOutOfRange, and a failed write stores nothing and does not bump the write counters. Corruption applies only on read, after the namespace copy. Corrupt sectors sit in an ordered set, so lower_bound finds those inside the transfer, and word 3 of each such sector (bytes 6 and 7) is XORed with 0xA5A5, low byte first. A listed sector outside the transfer, like 501 when reading 8..11, must be left alone.

The test should build a setup from "IoFail=flush,write" and "CorruptSector=10,501" and check four things. A 4-block write at LBA 8 gives kDataTransferError, and a flush gives kInternalError. After clearing faults, a write then read returns 0x5A everywhere except bytes 2*512+6 and +7, which read 0x5A^0xA5. Then enabling read faults makes the read fail. Finally, the malformed IoFail value must produce the exact error text.